In WriteDesignRules, each design-rule line of the RTF output (shear reinforcement and longitudinal reinforcement, each with its ÖNORM B4700 clause) is spelled out as its own run of six near-identical appends. Adding or changing a rule means copying that run and risks formatting drift. The output should stay exactly the same, but each rule should be a single short, readable entry.

Right now WriteDesignRules appends, for each rule, a tab, the kHeading marker, the reinforcement name, kSmallText, the clause reference and a paragraph break. That happens twice, once for "Schubbewehrung" with " nach ÖNORM B4700/2.4.4" and once for "Längsbewehrung" with " nach ÖNORM B4700/2.4.2". The sequence is identical except for those two strings, so the duplication is the whole problem.

I'll put the sequence in a local lambda that captures text by reference and takes the name and clause as const char*. Then each rule is a single call. A separate free function would also work, but nothing else in the file needs to share this sequence, so keeping it local avoids widening the interface. The order of appends has to stay exactly as it is, including the leading space in each clause string, so the RTF output is byte-for-byte the same. A test should compare the generated text before and after for equality, especially around the umlauts.